When printer files are imported, a day whose coupons the generation already took from the ERP for a printer kept there without a serial number goes unrecognized. Its reduction Z gets summed again, counting those coupons twice. Such days should be detected for any printer's file and reported with their own explanatory note.

Today DiaGerado answers with one of three values of TDiaGerado. DaImpressora means the day is known under this printer's serial. DoDia means an old consolidation that names no printer covers the day. Nao means neither. When the generation wrote a C400 from an ERP printer with an empty or blank ECF_FAB, the loader keys that day under that empty or blank printer name. A file always names its printer, so no file ever matches that key. The day comes back as Nao and its reduction Z is summed a second time.

I'm adding a fourth enumerator, SemSerie, and documenting it beside the others in this header. The loader should trim the serial and put blank-serial days into a per-day set. DiaGerado checks that set after the other two. I'm not folding this case into DoDia because the report needs different wording: a blank-serial printer "may be this one". The annotation should pick a separate note for it. A test should pin down that a blank-serial generated day blocks the re-sum for any printer's file and produces the new note.